The lock tests repeat their setup: a separate test makes its own temporary folder and club file only to show that a lock file left behind by a crash is taken over. Fold that case into the main lock test, using its folder and file, so the suite stays compact. It must still check the takeover, the refusal on a missing folder and the message for an unknown holder.

The main FileLock test already covers one holder at a time, the refusal naming the holder, and the lock file going away with its holder. It ends by taking the lock again as "rondaxa-cli" and checking that a lock in a folder that does not exist throws IoError. The second test creates a new TempDir and the same club.kzb path. It writes a lock file naming Rondaxa on "andere-pc" with a fixed date, takes the lock as "rondaxa-cli", checks that the lock file now starts with "rondaxa-cli\n", and checks FileInUseMessage with an empty holder. None of that needs its own fixture. I'll join the two, rename the test so its name covers the takeover, and widen the comment above it.

At the point where the first test takes the lock again, every earlier holder has been released. So I can write the abandoned lock file there and let that final acquisition be the takeover. This also keeps a check that the file can be taken again after being released, now with leftover content in the lock file. After the takeover I'll keep the IoError check for the missing folder and the FileInUseMessage text unchanged. The missing-folder check does not touch the existing lock file. The order matters: the abandoned lock must be written only after all scoped holders have ended. Otherwise the takeover would overwrite a lock that is still held and the test would prove nothing.